The wizard's confirm step still copies the taxpayer and spouse details into the new forms through the page view. Person data now lives in the settlement itself. Confirming should write that data straight into the settlement and should not leave a form from the previous settlement displayed.

TSam::ZatwierdzamClick returns early when LiczbaWybranych() is below 1. Otherwise it calls Tools->PrzydzielDruki(wybrane) to allocate the chosen forms, fills them from the candidates, and then calls ZapiszDaneOsobDoDrukow(FImage). That helper and its siblings now take a Rozliczenie& rather than a TFImage*, and they read and write TDruk::Pola directly. The call therefore has to pass Tools->Rozl, the same object that OtworzRozliczenie, Zamknij1Click and the wizard's Button2Click now clear with WyczyscOsoby. Passing FImage no longer fits, and routing through the view is exactly the coupling being removed.

The second gap is that PrzydzielDruki rebuilds Druki while a form from an earlier settlement may still be shown. Probably BiezacyDruk and the tree node still point into that storage. I plan to call Tools->ZwolnijDruk() first, after the early return, so nothing still refers to a record while Druki is being replaced. This needs a check against what ZwolnijDruk actually releases. A test should confirm the wizard on top of an open settlement and check that every new form carries the person fields from Rozl. It should also check that record 1 is shown when the first attachment is a PIT/B and a PIT/Z exists.